The results window and the extended window each work out their own first size against the screen, and they disagree. The extended window assumes a fixed 16-pixel allowance around its table, and it reserves room for a horizontal scroll bar when it is too wide. When it is too tall, though, it does not widen itself for the vertical scroll bar, so a column gets hidden under that bar. Both windows should fit the screen the same way, with scroll bars accounted for on either side.

Today the constructor of ExtendedWindow takes the table's sizeHint width plus a hard-coded 16, with a floor of 480. It subtracts a guessed frame (PM_TitleBarHeight plus 8, and 8 across) from the screen's available geometry. If the window is too wide, it clamps the width and adds one PM_ScrollBarExtent to the height. If the height overflows it is only clamped, and no scroll-bar width is added. ResultsFrm::FitToScreen has its own copy of this. That copy uses the real frame once the window is visible, falls back to the same guess otherwise, and handles the bar in both directions. I want the results window's version in one shared place, used by both windows: a helper that gives the screen room and one that fits a whole size into it while allowing for scroll bars. I choose this over patching the extended window's own copy, which would leave two copies to drift apart again.

For the extended window, the whole width becomes the table hint plus the body layout's actual left and right margins, still at least 480. The height comes from totalHeightForWidth at the narrower of that width and the room, because a clamped width can make the note wrap taller. In the constructor the window is not yet shown, so the room probably falls back to the guessed frame. ResultsFrm gets the same two calls. A test should pin down three cases: a window that fits gets exactly its whole size; a window too wide gains a bar's height; a window too tall gains a bar's width, capped by the room.